In the editor's own perspective view, where the game is drawn in the middle two thirds of the window, clicking an entity often selects nothing or the wrong one. A dropped prefab lands at a flat screen-to-world reading of the pointer instead of under it. Sprites mirrored with a negative scale cannot be clicked at all. Keyboard handling is also wrong in two ways: hovering a focused editor window drops the tool back to Select, and tool letters still switch the tool while I type into a text field. Picking, dropping and dragging should follow what is drawn on screen. Tool and snapping keys should work whichever editor window has focus, and go to the field while I am typing.

Today the gizmo treats the pointer as one world position, read as if the view were orthographic at zoom 1. `pick` takes that point and tests it against each entity's box. A drag keeps a single `dragStart` world point for the whole selection. The prefab drop zone uses `getCursorPosition(true)` as the place to put the copy. All of that holds only in the game's own orthographic camera. The editor camera defaults to perspective, so off-centre clicks are wrong. Entities at other depths are wrong too. UI-shader quads, drawn with a screen matrix whatever the camera does, are also missed.

My plan is to keep the pointer in viewport coordinates and carry it onto each entity's own plane, through the matrix that entity is drawn with, every time I need it. Picking, dragging and dropping then all agree with the drawn pixels. I could instead unproject the pointer once with the camera matrix. That breaks for UI quads and for entities at a non-zero z, and one shared drag start would make deeper entities slide at the wrong rate. So the drag start becomes `dragStartX`/`dragStartY`, and `dragStep` projects both the current and the previous pointer per entity. For a drop, `dropPoint` uses the blueprint's drawn matrix on the plane z = 0 and rounds to whole units.

Mirrored sprites are a separate bug in `pickBox`. A negative scale flips `halfW` or `halfH` negative, so min ends up greater than max and no point is ever inside. Taking the absolute value fixes that. The existing click test should move Far's click to an off-centre point with a scale of -1, so a centre-only hit cannot hide the bug.

For keys, `readToolKeys` should stop when `WantTextInput` is set and otherwise ignore which window is focused. The gizmo should no longer return to SELECT just because a focused window is hovered. While a field has text input, it should return to SELECT over the GUI, and letters and Shift belong to the field wherever the pointer is. The main menu bar test that expects 'W' to switch the tool while typing has to be reversed. It also needs to check that the tool keys and Delete still work with the hierarchy focused. Shift should toggle snapping once per press, not once per frame it is held.

The base test fixture now has to force the camera to ORTHO and reset it. Otherwise its "one unit a pixel" arithmetic breaks once the default camera is perspective. I will add a `mouseAtPixel` helper for raw window pixels, since the perspective tests work in pixels. I will also pin the gizmo arithmetic that the new projection must not change. Scale grows by the drag over a hundred per axis and leaves position alone. Rotate turns by the sideways travel over a hundred in radians, with no limit, so dragging back past the start turns the other way.

The perspective tests compute where a point is drawn by applying `drawnMatrix` or `screenMatrix` by hand, the way the GPU does, then click that pixel. That covers a centre hit, a corner hit, a raised entity at z = 1, and a UI badge. Each click must select exactly that entity. A click where the old orthographic reading would have placed Left must select nothing. For drops, the placed copy must be drawn within a pixel of the release point. That must still hold after zooming the eye back by 300, since z = 0 has to be the actual drop plane.